The validator's check that a plug-in leaves process state as it found it misses three things a plug-in can quietly change. The first is the host thread's error mode. The second is its COM apartment, for example a plug-in that calls CoInitializeEx on the host's thread and never undoes it. The third is the process environment. Each of these changes what the host and everything it starts or loads will see. The validator should report such changes in words. An environment variable the plug-in only adds should be a warning rather than a failure.

Today process_state holds the MXCSR, the x87 control word, the thread locale and priority, the current directory, the exception filter, priority class, standard handles and C-runtime signal handlers. state_changes(before, after) compares two readings and describes each difference. The error mode, the COM apartment and the environment are not read, so a plug-in that calls SetThreadErrorMode, initializes COM on the caller's thread, or edits PATH passes unnoticed. I am adding a thread_error_mode and an apartment enum to the host-thread part of the struct. The enum covers none, single-threaded, multithreaded, neutral and main single-threaded. I am also adding an environment string to the process part.

The apartment needs care. A thread that never called CoInitializeEx but sits in the implicit MTA, because some other thread created it, must read as none. Otherwise another thread's COM setup would look like a change on ours. The environment is kept as one UTF-8 string of "NAME=value" entries, each ended by a zero byte. The hidden "=C:" drive entries are left out, since the system rewrites them whenever the directory changes. Names compare case-insensitively, as on Windows.

The harder question is what counts for the environment. Failing on every difference would punish a plug-in for changing or removing a variable it set itself in an earlier call. So state_changes gains a third argument, host, meaning the reading taken before the first load. Only variables present there count. A separate environment_added(before, after) lists new variables as "NAME=value", so the caller can warn about them instead of failing. state_watch's calls to state_changes must all pass initial_. Tests should pin down these cases:
- the implicit-MTA case reads as none;
- a host variable that is changed or removed fails;
- a variable the plug-in added and later changes does not fail, while its addition is still listed;
- names that differ only in case match;
- entries that begin with '=' are skipped.